The sources have drifted from the project's clang-format style. Running the formatter rewraps long calls, initializer lists and chained `.arg()` expressions in several files, and it would also scramble the hand-laid table of cases in the grid paste test. In that same test, a small helper that turns a list of C strings into a `QStringList` is named `Qt`, which reads as the Qt namespace and is confusing. I want the code to match the configured style so that the formatter leaves it alone, and I want the paste test to stay easy to read. Behaviour must not change.

The grid paste test has a file-local helper called `Qt` that builds a `QStringList` from a `std::vector<const char*>`. It is called twice: once to feed `SetObservationTexts` with the case's `Before` texts, and once to build the expected result from `After`, with an empty `QString` appended for the extra row that `ObservationTexts` is asked for. At a call site, `Qt(c.Before)` looks like something from the framework's namespace rather than a local conversion. The `ListCase` struct has trailing comments that were aligned by hand, and the formatter does not keep that alignment. The `cases` array is laid out so that each case's inputs and expectations sit in a readable shape, and a reflow would break that. Elsewhere, the paste filter, the data commands, the import dialog and the import test all have lines that break the column limit or are wrapped differently from how clang-format would wrap them.

My plan is to run the formatter and accept its output in the ordinary code, since that output is mechanical and does not change meaning. For the case table I will fence the array with clang-format off and on markers. I could reshape each case so that the formatter lays it out acceptably, but a table like this reads best when it keeps its own layout. The struct comments can simply take the formatter's alignment. I will rename the helper to something that says what it does. Qualifying or wrapping every call is the other option, but a clearer name fixes the readability problem at its root. Both call sites have to move with the rename, including the one that appends `QString()` to the expected list.

Nothing here should change behaviour. The existing paste cases and the import test should pass as they do now, and I will check that the error message concatenation in the paste filter keeps the same text after rewrapping. After this, a fresh formatter run should report no changes, and that is the real thing to verify.